The streaming player's threading rules exist only as comments, such as "callers hold mutex_" and "the OpenAL calls run inside the context". Nothing enforces them, and the feeder thread, the main thread and the posted finish notice all touch the same state. We want the player and its stream context to build cleanly under the project's static thread-safety analysis. Every field and helper should state which lock guards it, so a missing lock becomes a compile error rather than a rare race. Playback behaviour must not change.

Today the player guards its state with a plain std::mutex held through std::lock_guard, and the delegate link has its own std::mutex. Every OpenAL call goes through ECStreamContext::run. That template takes a lambda, locks the context's mutex, makes the context current with NVContextScope, and returns whatever the lambda returns. The helpers ending in Locked rely on the caller holding mutex_, and the header only says so in a comment.

I want the analysis to check this, so the fields need LM_GUARDED_BY(mutex_) and the helpers need LM_REQUIRES(mutex_). Two things block that. std::lock_guard on a std::mutex carries no capability the analysis understands, so I switch to LMMutex and LMLockGuard. The bigger problem is run: a lambda body is analysed as its own function. Inside context_->run([this]{ return refillLocked(); }) the analysis cannot tell that mutex_ is held, so every such call site would warn. I could mark the lambdas as unchecked, but that switches off checking exactly where the OpenAL state is touched. Instead I replace run with a scoped RAII type, ECStreamContext::Current, marked LM_SCOPED_CAPABILITY. It acquires the context mutex and makes the context current for its scope. The code then runs inline in the locked function and stays fully checked.

Inline scopes work where the lambda had no result. The two places that returned a value need a function boundary so the early returns still end the context scope, so source and buffer creation moves into generateLocked and the play/feed refill into refillInContextLocked. The destructor holds the scope to its end, and placeLocked, haltLocked and setVolume just open a braced scope. Lock order is unchanged: mutex_ is taken first, then the context lock, just as run was entered while holding mutex_. In the destructor the context scope is entered without mutex_, as run was before, and then it only touches members. I expect the analysis to leave destructors alone, which still needs confirming.

playerWithFile writes format_, chunk_ and link_->player on a freshly made object from a static function, so the analysis will demand locks there. I take player->mutex_ and then link_->mutex. That nests link under mutex_, so I need to check that nothing takes them the other way round. The destructor takes the link lock and mutex_ one after the other, never together, and the finish closure reads the link on its own. The feed loop needs a waitable lock, so it uses LMUniqueLock with wait(wake_) and waitUntil. The old wait_for(kFeedInterval) becomes waitUntil at steady_clock::now() + kFeedInterval, which keeps the timing.

Beyond this file, the header gets the annotations, the <mutex> include is replaced with LMMutex.h, and the context's own pointer is marked LM_PT_GUARDED_BY its mutex. RunLoop gets the same lock conversion. Its enqueue and runQueued take references to guarded vectors, which the analysis cannot check across a call, so they take a Queue selector and look the list up under the lock. Any other callers of ECStreamContext::run probably need moving to the new scope as well.

Tests should pin down that nothing observable shifts. Play should start sound immediately, and pause and setCurrentTime should report the same currentTime. Looping by numberOfLoops and the finish delegate should behave as before, including a notice that arrives after the player is gone. Destroying a playing player should still stop and free its source and buffers. The build with thread-safety warnings enabled should also come out clean for these files.